When an article is edited so that its code collides with another article's code, the write fails against the primary key. The user should get a single database write error that names the violated key. The article list must be left intact so the user can correct the code.

The existing window test for editing articles only covers a successful rename through BitBtn4Click. Nothing yet pins down what happens when the edit changes the code to one already taken. In the new scenario article 1 exists and I add article 2 "Voda". Then I edit and put "1" into DBEdit1, which should break the PK_F_ROBA constraint. I want exactly one error dialog. Its text should start with "Greska upisa podatka u bazu!\r" and contain the constraint name, so the user sees the real database cause and not just a generic message.

The dataset behaviour needs a look. After the failed post, dm->froba should still be in Edit state, kept until the next table operation, not silently cancelled or half-applied. Once I call first(), the stats should show "1:PRO 2: ". That means article 1 is unchanged and article 2 keeps its data, with no duplicate and no lost row. If the window does not show the error this way yet, the handler will probably need adjusting. The test should pin down the error count, the prefix, the key name, the dataset state and the rows.